Database calls freeze the whole program. Windows stop repainting, and the user cannot stop a slow or hung call. While a call runs, windows should keep repainting with the database-wait pointer and accept only Esc and the close box, either of which cancels the call as cancelled by the user.

Today `SqlWaitCursor` is both a QObject and the `BusyIndicator` that `main` installs. Its `callStarted`/`callEnded` overrides show the database-wait pointer over every window and bring the normal pointer back 50 ms after the last call ends. That was enough while calls blocked, because only the pointer needed to change. Now waits will run the event loop, so the indicator also has to hold back all input except Esc and the close box, and turn those into `cancelDatabaseCall`.

I don't want to pack input filtering and cancel handling into the cursor class. I'll keep `SqlWaitCursor` as pure pointer handling, with plain non-virtual methods and no dependency on `Busy.h`. A separate `DatabaseWaitGuard` becomes the installed indicator and probably drives the cursor.

`main` installs the guard instead. The window tests install it in SetUp and uninstall it in TearDown.

Tests should pin down that the pointer still restores only after the 50 ms delay. They should also pin down that nested scopes count as one call, and that Esc cancels the call in progress.